While the back office program is still writing a table or its memo file, our reader can keep showing stale or half-written data. Re-reading the same block should return what is on disk now. Separately, a file too short to hold even the fixed header currently gets a misleading error, and it should be reported clearly as too small.

Table opens its QFile with plain ReadOnly, and the memo file in BlobFile is opened the same way. QFile then keeps its own read buffer. When I read a block a second time, the bytes can come from that buffer, which was filled before the other program finished writing. Opening both files with QIODevice::Unbuffered makes each readBytes go to the file. The cost is more system calls, which I accept for the block sizes we read. I leave a comment at the open call explaining why, so nobody "optimises" it back. Any other place that opens these files probably needs the same flag, and I should check that.

In readHeader I currently pass whatever readBytes returns straight to declaredHeaderSize, even when fewer than kFixedHeaderSize bytes came back. Then the first check is size < kFixedHeaderSize, and its message says the file is smaller than a header. That is really a damaged header field. I check start.size() first and keep the "too small" message for that case. The size check then reports a damaged header with the declared size in the text. Tests should cover a file shorter than the fixed header, a header declaring a size below kFixedHeaderSize, and a block changed on disk after the first read that shows its new contents when read again.